The benchmark that compares our MP4 writer against the ffmpeg command-line tool runs each program exactly once and then prints a frames-per-second ratio against a goal of at least 0.9. On a shared machine this single sample is unreliable. If the load changes while one program runs, or between the two runs, the ratio swings and can pass or fail the goal for reasons that have nothing to do with the writer. The comparison should hold up against such load changes, so that the reported ratio means something from one run to the next.

Right now Mp4Writer and FfmpegTool are each registered once with the BENCHMARK macro, using one iteration and real time. The RatioReporter picks the "fps" counter out of each run and stores it in one of two global doubles, choosing which by whether the benchmark name contains "Mp4Writer" or "FfmpegTool". After that, main prints both rates and their ratio. Each figure is a single measurement, so one burst of load from some other process lands on one side only and skews the ratio.

To fix that I want several rounds, and I want the two programs to alternate: writer, then ffmpeg, then writer again, and so on. Load that drifts over time then reaches both sides about equally. The static BENCHMARK macro can't easily produce interleaved, distinctly named instances. Repetitions would run all the writer repetitions before any ffmpeg run, which is exactly the ordering I'm trying to avoid. So I'll drop the macros and register inside main with benchmark::RegisterBenchmark, one pair per round, with a "/round:N" suffix on each name. I'm assuming the library runs benchmarks in the order they were registered, which gives the alternation. Registration has to come before benchmark::Initialize. Three rounds keeps the runtime modest and still gives a true middle value. RegisterBenchmark copies the name, so building it from a temporary std::string should be fine, but that is worth confirming against the library version we use.

The globals become two vectors that the reporter appends to. The name match uses find, so it still works with the suffix added. For the summary I'll take the median of each vector rather than the mean, because one disturbed round shouldn't drag the result. A small median helper sorts a copy and returns the element at size/2. For an odd count that is the middle value, and three rounds is odd. For an even count it would return the upper of the two middle values, which is good enough here. An empty vector returns 0, and the existing guard that both rates are positive then skips the printout, the same way the old zero defaults did. That needs the algorithm header for std::sort. The printed line should say "(medians)" so readers know the figures are no longer single runs.

Filtering with --benchmark_filter could select only some rounds, or only one program. In that case the medians come from fewer samples, or the ratio line is dropped entirely, and both outcomes are acceptable.

To check the result, I'd run it and confirm the order goes Mp4Writer/round:1, FfmpegTool/round:1, and on through round 3. The ratio line should appear once, using the medians. Filtering out one program should suppress the ratio line instead of dividing by zero.